The doc comment above ImageWriter::write has a first comment line that runs past the line-length limit the header otherwise keeps. It should be rewrapped so every line fits the limit, with the wording and meaning left exactly as they are, so the header reads cleanly and passes the formatting check.

The comment on write() says it throws ImageError (cannotWrite, outOfMemory, or whatever checkFits() throws) or the tracer's errors for SVG, and that SVG goes to the writer given to setSvgWriter(), otherwise cannotWrite. The first of those two lines is clearly longer than the lines around it, probably over the project's column limit. The fix is purely cosmetic: I break that line after "the tracer's errors" and carry "for SVG." over to start the next line, which then continues with the setSvgWriter() sentence. The text stays word for word the same.

I could have split it into three short lines, one per sentence, but moving the break point keeps the comment at two lines and matches the dense style of the comment above it. Nothing about the declaration changes, so write() behaves as before and callers are unaffected. No test is needed beyond the formatting check passing and the build still compiling.